The tweak window has no idea whether the live parameter set matches what was last picked, loaded or saved. Because of that it cannot warn about unsaved edits, for example when the program is ending. It also cannot tell the program's own preset writes from outside changes to the file. Both are needed to avoid losing edits and to avoid false reload notices.

Right now PresetListChange copies the chosen preset into scene.LiveParams, openClick reads a file into LiveParams, and saveClick writes the file and then either shows a message or refreshes the presets. None of them records a baseline. So "unsaved" cannot be defined. The form is gaining a savedSet snapshot. It is set at FormCreate, and here it is updated at each point where the live set becomes "as on disk or as picked." That means after the list pick, after a successful load, and after a successful save. The save case comes before the refresh branch, so both paths get it. Storing a snapshot fits better than a dirty flag. The undo history can bring the set back to an identical state, and a comparison gets that case right.

In saveClick I also call the host's optional PresetFileWritten with fullName, guarded because it may be empty. That way a file watcher can ignore our own write. The call goes after the error return, so a failed save updates nothing. Tests should check that savedSet equals LiveParams after a pick, a load and a successful save. They should check it stays unchanged after a save error. They should also check that the callback fires once, with the full name.